The old fight/select tick tests call the tick functions directly. When a tick hands over, the thread it starts, such as the pre-round thread, runs alongside the test and touches the same shared state, so results can race. Successor threads should wait until the test has finished.

Right now the fixture never takes "Title". When a tick hands over, it gives "Title" up and starts the next thread, so that thread runs at once, in parallel with the test's own checks. SelectThreadHandsOverOnceBothSidesDecided even relies on this: it waits up to 2000 ms for hThread8 to finish. My plan is for SetUp to hold "Title" one level deeper than a tick releases. Create(true) followed by Wait should leave the test still owning it after the tick's Release, so any successor blocks on "Title" instead of running. The story thread fixture gets the same treatment.

Because of that, the old Wait on hThread8 would now just time out. The test should instead check that the thread exists and is still running, through a nonzero ExitCode, which probably means the thread is still active. TearDown has to set QuitRequested, then keep releasing while OwnedByCaller() and Release() succeed. Only after that can ResetModeThreads run, so the blocked successor wakes up, sees the quit request and can be joined rather than deadlocking.